Windows in the framework today carry little more than a title, a content size, a menu bar and controls. Programs need to set the window's kind (Document or CloseOnly), its title-bar buttons, whether it can be resized, size limits, full screen, where it first appears and a content background colour. Files dropped on the window should reach it as well. Controls must stay placed by their edge locks when the content area resizes, and the menu bar must not eat into the content size the program asked for.

At present the private window state holds the QMainWindow, a plain QWidget as content, the menu bar, the controls, an accepted file type and the visible and open flags. The resize handling sits on the main window itself. That is the wrong widget for placing controls. The main window's size includes the menu bar, so controls positioned in content coordinates would drift whenever the menu bar appears or wraps. I am moving resizeEvent onto a small content subclass that holds a back pointer to the window. Its resizes then drive relayout by the edge locks.

I also want the framework to keep its own notion of the content size instead of asking Qt every time. It starts at 600 by 400, is set by Width and Height, and then follows the toolkit's resizes. Before the window is shown, or while it is fixed-size, Qt's geometry is not reliable. Beside that size go the minimum and maximum sizes, the type, the button flags, resizeable, full screen, the default location, the background colour with its on flag, a composite flag, a macProcId field and whether the menu bar is visible. Drag enter, move and drop events go onto the main window so dropped files can be checked against the accepted file type.

RelayoutControls and UpdateTabOrder are declared in a detail namespace so the control code can call them when a control is added or its TabIndex changes. Tests should pin several things. Content Width and Height stay the same when a menu bar is added or hidden. A CloseOnly window ends up fixed-size. Locked controls move by exactly the resize delta.